The unit panel list is a QTreeWidget that stores its rows as widget items, with the unit address kept in a hidden column. Each consumer, such as the ticked-units query, the tests, and sorting and colouring, has to walk those items itself. The panel's rows should instead come from a proper item model behind a view. Code that wants the ticked units, or a row's address, should ask the model and no longer dig through widget items.

Today checkedUnitAddresses walks Tab1PanelList's top-level items. For each one it reads the address through unitAddressOfRow and keeps it if column 0 is Checked and the address is not negative. The same loop is repeated in the tests for ticking and selecting rows. fillUnitList builds the items, pulls them back out, stable-sorts them through Tab1PanelListCompare, and then custom-draws each one. All of this depends on a hidden AddressColumn. Once the list becomes a QTreeView fed by a model that owns the unit rows, the model can answer "which addresses are ticked, top to bottom" itself. So checkedUnitAddresses reduces to delegating to it, and this file no longer needs QTreeWidget.

Other parts have to change with it. The header needs a QTreeView pointer plus the model member. The compare and draw helpers now take TunitRecord references rather than items. Column setup uses the model's column count. The tests go through shared row helpers. A test should pin down that the ticked addresses still come back in display order, not in address order.